Over the banner window's edit box, the pointer turns into the text I-beam instead of the standard arrow the rest of the window shows. The arrow should show over every control in the window, edit boxes included, so the pointer looks the same across the whole banner. This also needs to be testable without a real desktop.

Today the WindowManager interface can load a system cursor through LoadCursorW but has no way to set one. The in-memory manager never records which cursor is showing, and it never sends WM_SETCURSOR. So the form cannot override the edit box's class cursor, and a test has no way to see the result. The fix I want is the Win32 one. The form handles WM_SETCURSOR for HTCLIENT by setting the IDC_ARROW cursor and returning 1. The in-memory DefProc forwards the message from a child to its parent first, and only if the parent declines does it fall back to the class cursor.

That means adding SetCursor to the interface and to both implementations. The Win32 side still needs its definition written. The in-memory version stores the handle in currentCursor_ and returns the previous one through std::exchange, as the real API does. CurrentCursor exposes that handle to tests. MouseDown needs to send WM_SETCURSOR to the hit window with the hit code. The test resets the cursor to 0 before each click, so each click has to bring the arrow back on its own: over the edit box, the label and the picture box.